Text fields in CP932 decode and encode control bytes (0x00, 0x1a, 0x1c, 0x7f) differently depending on whether the field also holds Japanese. A plain ASCII field round-trips them, but next to Japanese they can come back as other characters. Every byte below 0x80 should always be its ASCII character, in both directions, so that stored records round-trip exactly. A bad multibyte sequence should be marked without swallowing a neighbouring control code.

The tests already cover plain decoding, encoding that refuses characters CP932 cannot hold, and each field being judged on its own. Judging by the new case's wording, the `Cp932` helper probably gives fields of pure ASCII a direct path that keeps bytes as they are, while mixed fields go through a general Shift_JIS/CP932 converter. Some converter tables for this code page treat a few control codes as vendor-specific and remap them, probably 0x1a, 0x1c and 0x7f. So the same byte decodes one way alone and another way beside Japanese. I still need to check which converter is used. Rather than swap converters, I want the helper itself to carry bytes below 0x80 through unchanged on both decode and encode, and to hand only the double-byte runs to the converter. That makes the result independent of whichever table the platform supplies.

The test pins this down. The bytes 1a 1c 7f 00 followed by 82 a0 ("あ") decode to the same control characters, an embedded NUL and "あ", with no error. The first four bytes alone give the same prefix. Encoding that text gives back the original bytes and reports success. A lead byte 0x82 followed by 0x1a is malformed. It must become U+FFFD and set the error flag, and the 0x1a must not be used up as a trail byte, so it survives after the replacement character.